The map editor gives no way to tell which cell the pointer is over. When placing tiles or flags precisely, the user has to count squares by eye. The editor should report the cell under the pointer so the window can show it, and also report when the pointer leaves the grid. Reporting must not alter what moving or clicking does to the map, nor cause extra redraws.

Right now MapEdit funnels every press, move and release through mouseEvent into MouseAction, and nothing outside the widget learns where the pointer is. I want the cell reported from that same path. After MouseAction runs, I take floor of the position divided by CellSize. If the result is outside 0 to MapGrid::Size, the cell is (-1, -1). I emit cellHovered only when it differs from the last cell reported, and leaveEvent reports (-1, -1). Using floor matters in two places. A point on the line between cells goes to the cell right of or below it. Negative coordinates don't truncate to 0. Doing it after MouseAction keeps the existing mouse rules, including the Edited emitted for a plain move, exactly as they are. The signal only announces; it draws nothing. The main window can then show the cell in its status area and refresh that text when Edited fires or the document is replaced.

The test should pin down all of this. Plain moves on the grid still give one Edited each, and all of it leaves the picture and tiles untouched. A second move inside the same cell reports nothing. A point at 80.0 lands in cell 4. Going off the grid reports (-1, -1). A right-button press reports its cell. Leaving the widget reports (-1, -1) once more, which gives five reports in order.